The setup window now takes its languages from the files in the program folder's Lang folder, but the window tests cannot supply such files. They always use the real executable or installed folder. The tests need an isolated program folder that starts without Lang, where each test can place the language files it needs before the window is created.

The fixture already keeps its own temporary directories for the config home and the sysfs root. It points the code at them through XDG_CONFIG_HOME, TAVIMORO_SYSFS_ROOT and TAVIMORO_DEV_ROOT. ProgramFolder() is different: it picks the executable's folder when that folder has Lang, and the installed share folder otherwise. So tests would read whatever language files sit next to the test binary, and they cannot control which languages exist. I will let ProgramFolder() honour TAVIMORO_PROGRAM_FOLDER when it is set and not empty. That follows the existing environment override pattern, so no new way into the window is needed. An empty value falls through to the normal lookup.

In the fixture, I add a third QTemporaryDir, set the variable in the constructor next to the others, and expose programFolder(). writeLanguageFile() creates Lang only when called, so a fresh fixture really has no Lang folder. That lets tests cover the case where no language files exist. It writes the file and calls qFatal on a short write, the same way writeConfig does. Tests should pin down which languages appear in cboLang and how the window behaves when Lang is missing.